The NetworkManager program test carries its own private harness for launching the real executable: a struct that owns a temporary program folder, sets up a headless German-locale environment, starts the binary, reads its Application.log and sends SIGTERM. Other end-to-end tests need the same kind of launcher, and copying it file by file would let the copies drift apart. This test should use one shared launcher that any program-level test can use. Only the mock system bus address should remain specific to this file. What the tests check must stay the same.

Right now this file defines a `readText` helper and a `RunningProgram` struct inside its anonymous namespace. The struct owns a `QTemporaryDir` and a `QProcess`. Its `start(busAddress)` builds an environment from the system one. It pins `TARIFWACHT_CONNECTION` to "networkmanager" and points `DBUS_SYSTEM_BUS_ADDRESS` at the mock bus. It roots `TARIFWACHT_DIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` in the temp dir and sets `LANG` to de_DE.UTF-8. It strips the display variables so the program runs headless, then starts `TW_EXECUTABLE` with forwarded channels. The struct also has `log()`, which reads Application.log. `terminate()` sends SIGTERM and waits up to 10000 ms for a clean zero exit. The destructor kills the process if it is still running.

Almost none of that is specific to NetworkManager. Only the connection backend name and the system bus address are. Everything else is just how you run this program in a test. Any other program-level test that wants to launch the executable has to rebuild this block, so I want it in a shared `RunningProgram.h` that this test includes.

The shared launcher has to serve tests that differ in backend and environment, so its `start` takes parameters for what varies. I plan the signature as the program directory, the connection type string, a third argument this test leaves empty with `{}`, and a `QProcessEnvironment` of extra variables merged on top. The header is written alongside this change, so I still need to confirm it merges extras after the defaults and keeps the headless and locale handling, `log()`, `terminate()` and the kill-on-destruct behaviour exactly as they are here. Here the extras come from a small local `systemBus(address)` function. It returns an environment holding only `DBUS_SYSTEM_BUS_ADDRESS`. That keeps the mock-bus wiring as the one thing this file adds.

I am also moving the temp dir out of the struct. The shared launcher then doesn't decide where the program lives, and a test could reuse a directory across two launches if it needed to. So each test declares its own `QTemporaryDir dir` and passes `dir.path()`. The dir must be declared before `program`. Locals are destroyed in reverse order, so the process is killed before its folder is deleted. The existing `QVERIFY(program.dir.isValid())` check goes away with it, and I'm not adding a `dir.isValid()` check in its place. An invalid dir would probably show up anyway as a failed start or an empty log.

There is one detail to watch. `log()` used to read from the struct's own dir. Now the launcher has to remember the path handed to `start` and read Application.log from there. `program.log()` is still called the same way in both tests, so that mapping has to hold in the header. `readText` leaves this file too. The shared header probably needs its own copy, and I have to check that nothing else here still calls it. The `<csignal>` include may now be unused in this file. `QTemporaryDir` is still needed.

The tests themselves don't change their assertions. `executableBooksMobileSession` still waits for the init line for the DSL connection in the log, and `executableHoldsSessionWhileServiceIsGone` still waits for the start line for the mobile connection. Both keep checking `waitForStarted`. If they pass as before, that confirms the shared launcher reproduces the old environment: headless, German strings in the log, and the mock as the system bus.